The end-of-level summary shows only the words the player built, their misspelled attempts and suggestions. It never shows what they could have built. After a level, players want to see the words that were available on the dealt fields but went unbuilt, with everyday words listed before obscure ones, so the review teaches something.

Today SummaryModel holds the wrong words, the suggestions model and the meanings text, and it emits signals for the wrong words and the meanings text. It knows nothing about the fields the player faced. The level result is getting a `fields` list that holds each finished deal's grid and the final grid. The database is getting a common-words table. With those in place, the model can work out the missed words through `missedWords` from summary/MissedWords.h. I'll cache the result in a `std::optional<QList<MissedWord>>` and compute it on first use, not in the constructor. Computing it needs the run lexicon, and that is costly to load. If `fields` is empty, nothing was dealt, so I skip the lexicon and leave the list empty.

The view shows common words by default and the full list on request, and the toggle emits `missedWordsChanged`. One edge case: if the lexicon has no common words, the filter would hide everything, so in that case `m_showAllMissed` starts true. That is also why the getters call `missedWords()` before reading the flag. Tests should pin down the empty-fields path, the filtering in both modes, the signal firing only when the flag actually changes, and the default for a database without common words.